The printed reports say "1 vertices", "1 faces", "1 paints" and "Skeleton: 1 bones" whenever a count happens to be one. This shows up in the gesture report (the per-event preview mesh line, the paint total and the preview-disc size) and in the skeleton heading. Other reports, such as the module's tool count and the document counts, already read correctly. These reports should be grammatical at every count so they are pleasant to read, and their wording should match across the tool.

GestureText builds its counts with std::to_string and a fixed plural noun. For each non-drag event it prints the preview mesh's vertices and faces. It then prints the total of paints, one after every event. When a preview disc was painted, it also prints that disc's vertex and face counts. SkeletonText opens with the bone count, also in the plural. A single bone, face or paint therefore reads as "1 bones" and the like. Elsewhere the project already solves this. There is a Counted(count, one, many) helper that joins the number with the singular or plural word, and it is now moving into the shared text utilities so every report can call it.

I'd rather call Counted here than add more inline `count == 1 ? "" : "s"` suffixes. That pattern breaks down on "vertex/vertices", and Counted takes both forms explicitly. Zero stays plural ("0 vertices"), which is right for English. The surrounding punctuation stays as it is: ", one after every event" and the trailing newlines are unchanged. The disc sizes are size_t and go straight in. I still need to check the types of meshVertices, meshFaces and paints, because any of them could be a signed int converting to size_t. I also need to make sure this file includes the header that now declares Counted.

Tests should cover the singular and plural forms for a mesh with exactly one vertex or face, a replay with one paint, and a skeleton with one bone. Any expected-output files that contain these lines will need to be checked. The plural cases should print exactly what they printed before.